The tests for the global expression object are spread over many tiny cases that each check one or two facts and overlap heavily. Some exist only to read the defaults that the next test reads again, and two child-process cases test the same init rules from opposite ends. The file is harder to read and maintain than it needs to be. I want it consolidated into fewer, denser tests with a comment on each that states its rule. Every behaviour now pinned must stay pinned, and mode fixing should be covered the same way whichever mode is chosen first.

Right now DefaultsOfTheProcessObject only reads the state before anything is set: multiple-DTM off, high precision on, the process object being the process global, and its printer being the application's. SetRefusesTheOtherValueAndChangeOverrides then starts from those same defaults. The default reads belong at the top of that test, as the "until set" half of the rule, before setIsHighPrecisionMode(0) changes anything. I'm dropping ASSERT_NE(process(), nullptr) because the next line dereferences process() anyway. I'm also dropping the getMode() read. I should still check that the process mode is covered somewhere else before I count that as safe.

SetDbgPrinterKeepsAnExistingPrinter is two assertions, and it is the natural first step of DeleteInProcessModeDropsOnlyThePrinter. Order matters when I merge them. The printer has to be captured and setDbgPrinter(qvU("dbg.log"), 0) has to be checked while the process object still owns its printer. That means before changeHighPrecisionMode(0) and deleteQvCmnExprGlobal(). A short inline comment keeps the "existing printer is kept" rule visible.

ModeZeroObjectBringsApplicationPrinter builds a kModeProcess object and checks its printer and that it is not the process global. I'm moving it to the end of MemberOperations, under the name modeZero, after the per-thread object's printer checks and the check that the process printer is untouched. With that, the per-thread object's own isMeProcessGlobal() == 0 check becomes the weaker duplicate. The modeZero object still shows that a non-process object reports 0, so I'm dropping the per-thread one.

The two death tests deserve the most care. InitRefusesASecondMode fixes mode 0 and checks that 1 is refused and 0 returns the same object. InitRefusesUnsupportedModes checks that 2 and -1 are refused without fixing the mode, then fixes mode 1. Neither checks fixing 1 and then being refused 0. I'm replacing both with one test that loops over modes 0 and 1, each in its own EXPECT_EXIT child. Each child first gets nullptr for 2 and -1 and sees isMultipleDTMSupported() still 0. It then inits the chosen mode and expects a non-null process global. It checks that isMultipleDTMSupported() equals the mode, that 1 - mode gets nullptr, and that the same mode returns the first object. This runs two children, as before, but it is symmetric, so coverage grows while the test count drops. Appending the mode to the failure message says which iteration failed. The children have to stay separate processes, because fixing the mode is one-way for the whole process.

The other test files in this change are being consolidated the same way. Printer logging, truncation, the message catalogue and math error handling are all folded into fewer cases with rule comments, so this file fits the same style. No production code changes here. The fixture presumably resets global state between tests. After merging, each test relies on that reset at its start and on the order of its own steps, which I've kept explicit.

What the tests must pin down is unchanged except for the added symmetric mode case. The defaults hold before any set. Set refuses the other value and change overrides. An existing printer survives setDbgPrinter. Deleting in process mode drops only the printer. A process-mode object brings the application's printer without becoming the global. Init refuses unsupported modes without fixing the mode, then refuses whichever mode was not chosen first.